The incident tests miss three ways production databases fail, and one existing check is too tight. A pool whose idle sessions sit on a connection that went silent (host lost power, address moved to a standby) may hand a stale session to a request, which then hangs. A control session left attached to a node that rebooted may never notice and so never end a cut write there. A kill routed by a load balancer to the wrong node may reconnect in a tight loop. Each needs a test pinning the wanted behaviour. Separately, the "every place runs side by side" check should stop failing on loaded machines.

The helper that checks every place is back runs `SELECT SLEEP(0.5)` on `kPlaces` leases at once and demands the whole batch finish under 950ms. The margin is too thin. If one place is missing, two statements run one after the other and take about 1000ms, only 50ms past the bound. On a loaded machine even the healthy case can creep toward 950ms. Using `SLEEP(1)` with a 1900ms bound keeps the same meaning: a missing place means at least 2000ms. The healthy case now has roughly 900ms of slack, so scheduling noise no longer blurs the two outcomes.

For the silent-way incident I build on `test::DbRelay`. I point the server's `MyCon2` settings through a relay and warm eight sessions. Then I let them idle for 1500ms and call `SilenceOpenConnections`, so established connections stop getting replies while new ones still connect. Twelve health requests in a row must each answer within 5s, and all twelve together within 4s. The per-request bound shows that no request waits on a dead session. The total bound pins something subtler: one check that finds the way silent should cover every session idle as long, not cost each request its own check. Whether the pool already does this needs a look in the pool code; the tests in the other files suggest the pool is being reworked alongside.

The rebooted-node case uses the second database. A relay in front of `db.port2` carries the pool's connections. The pool is used once so its control session connects, then the relay is silenced and the node is restarted through the `mariadb.sh restart` script, with the instance name taken from `LUMORA_TEST_DB2_NAME` and falling back to "second". A holder session locks `account` id 1 with `FOR UPDATE`. The pool then starts an UPDATE whose lease watches a `gone` flag, and once that statement shows in the process list, the flag is set. The cut write must vanish from the new run within 3s. After the holder commits, the balance must still read "200", which is probably the fixture's seeded value, so the cut write was never stored.

For the kill through a load balancer, the relay first forwards to `db.port`. A lease sleeps five seconds while the test calls `SendNewConnectionsTo` to send new connections to the other port, then kills the control session where it was. After the control session reappears on the other node, I count the relay's accepted connects while the cut statement is looked for. At least 3 shows it kept looking; at most 12 shows it paused between tries instead of flooding until its deadline.

I need two small helpers that ask `information_schema.PROCESSLIST` directly on a given port. One lists sessions of the test account with no schema, leaving out its own connection, which is how a control session looks. The other counts running queries whose text starts with a given prefix. Going through fresh `Session`s on the target port keeps them independent of the pool under test. The prefix is spliced into a LIKE pattern, which is acceptable only because the tests pass fixed strings.

The relay is the right tool rather than stopping the server. A stopped server resets its connections, and the pool would see those resets. Silence with no reset is exactly the failure these tests must show the pool surviving. The new tests need `<atomic>` for the `gone` flags.